Profile features are not active when the application starts. Nothing in the shell's startup sequence initialises the profile subsystem, so anything depending on it is missing or broken. It should come up alongside the other curve-related subsystems at launch.

TMainForm::ListSubsystems builds the ordered startup list of subsystems: variables, oscilloscope, curves, the loader and messages, then a form step that selects language and unit system. A profile subsystem under curves/host exists, but it is never registered, so the main form never starts it.

The fix is to include its header and register it with the same Add<T>(list) call the others use, directly after TCurveSubsystem. Profiles probably build on curves, and they should be ready before the loader runs, since loading may restore profile data. A separate manual init path outside the list would break the uniform startup and teardown ordering, so I will not add one. I still need to check whether TProfileSubsystem has constructor dependencies that Add supplies, and confirm it does not need messages first. A test should check that the profile subsystem appears in the list after curves and before the loader.